The clock state treats the alarm as fourteen loose settings (the Music* values plus GreenSign, YellowSign and RedSign). Replacing the alarm copies them one at a time, and loading announces each one separately. Reading settings at start and saving them at exit also happen outside the state, so the window position and the light flag are handled apart from everything else. The alarm should be kept and replaced as one record. A load should announce each setting that actually changed, once, and only after all new values are in place. The state should own reading and saving, including the window position.

Today `load` walks `kSettingKeys` and calls `set` for each truth, integer or text member. Any notification `set` sends probably fires while the rest of the new values are still old, so an observer can see a half-loaded state. `setAlarm` copies fourteen members by hand. With `Settings` now holding one `AlarmRecord alarm`, those per-field member pointers no longer exist. The alarm keys in the table carry an `AlarmKey` tag and no member pointer, so the per-key `set` approach cannot reach them.

Instead I swap the whole struct in with `std::exchange` and compare old against new per key, emitting `settingChanged(key.id)`. For the alarm I must not announce `SettingId::Alarm` fourteen times. Only the entry tagged `AlarmKey::Hour` stands for the record, and it fires when `old.alarm != read.alarm`. That needs `AlarmRecord` to compare by value, which I should confirm. Keys with no member at all (Left, Top, Path) have every pointer null and an alarm tag of `Count`, so they never count as changed. `alarmSet` is still emitted on every load, as before. `setAlarm` now takes the record and assigns it with a single `set`.

Reading moves in as `read`. It copies the current settings, fills them from the store with `readSettings`, and keeps the returned position in `m_position`. It repairs default sound paths through `reformDefaultSounds`, which checks whether a path resolves via `Files`. Then it calls `load` and emits `loaded`. `save` first stores `m_light` into `LightOn`, emits `saving`, and writes, falling back to `defaultPosition()` when left or top was never read. Callers that used the old global read and save, and anyone passing `Settings` to `setAlarm`, need updating.

Tests should pin down these behaviours. Changing any single alarm field yields exactly one `Alarm` announcement, and identical settings yield none. Each changed plain key is announced once. A save after a read that found no position writes the default for both coordinates.